The rounding test table assumes that 1010001.95315 rounds up to 1010001.9532. The stored double actually sits just below that half, so the expectation is wrong. Rounding should follow the double's exact decimal value, half away from zero, and the tests should pin that down.

The table RoundCases checks values formatted to 11 significant digits, at most 6 decimals, always showing 6. The case {1010001.95315, 1010001.9532, "1010001.953200"} treats the literal as if it held the decimal 1010001.95315 exactly. The nearest double is 1010001.95314999995753..., which I work out by hand from its binary digits. That is below the half, so correct rounding gives 1010001.9531 and "1010001.953100". The old expectation rewards rounding on a decimal string, or on some other inexact step, rather than on the true value. I fix the expected value and rewrite the header comment to say rounding is done on the exact expansion, half away from zero.

Once that case is corrected, nothing exercises a genuine half any more. So I add 47000.0078125, which is exactly representable, and its negative. Both must go away from zero to 47000.007813 and -47000.007813. I also add 999999.999996, where the carry ripples through every kept digit and should give 1000000.000000. The rounding code itself probably needs a look to confirm it meets these cases.